The editor's popup menus and the preset menu each draw their own rows, background and separators, so the two have drifted apart and every change to the menu look must be made twice. Both menus should be drawn by one shared menu look, keeping their own row sizes and their own way of fitting shortcut text. That way they stay consistent and are maintained in one place.

Right now TolvaLookAndFeel and PresetManagerLookAndFeel both derive from juce::LookAndFeel_V4, and each overrides drawPopupMenuBackground and drawPopupMenuItem. Tolva's version fills the background with palette::darkFill. It draws separators as a one-pixel textGrey line at a rounded half-height offset, marks ticked rows with the panel colour, darkens highlighted unticked rows, and draws a submenu arrow. It draws shortcut text in a squeezed font. The preset look declares the same pair plus a static separatorLineOffset helper, so the separator geometry is probably duplicated there too. The duplication is the cause of the drift.

I am moving the drawing into a shared MenuLookAndFeel base that both classes derive from. The one real difference, how shortcut text is fitted, becomes a constructor choice: squeezed for Tolva and truncated for presets. A virtual hook per class would be more than this needs. Each class keeps its own getIdealPopupMenuItemSize, so the preset menu keeps itemWidth 245 and itemHeight 25. The separatorLineOffset helper leaves the preset header, so any callers or tests that use it need a look. Tests should check the separator offset for zero and small heights, ticked versus highlighted fills, and both shortcut modes.